The compiler header only forward-declares the compiler record and lists a few entry points. The compiler modules need to share a lot more: the record itself, the global-name and local-name records, the type nodes used for inference, and the helpers for emitting code and managing names and types. Right now they cannot be split across source files without each one redeclaring things privately. I want one complete header that describes the compiler state and its shared helpers, so the modules agree on one layout and the start-up and command-line callers keep working through the same entry points.

Today the header forward-declares `struct Compiler` and exposes compilerCreate, compilerDelete, compilerInit, compilerLoad, compilerLoadList, compilerBinary, compilerFinalize and compilerAddNative. Its own comment calls these seed declarations that the compiler modules complete. Anything beyond start-up and the command line has nowhere to find the record's fields, the name tables or the type nodes, so a second compiler source file has nothing to build on.

The modules fall into three groups. One holds state, names and native declarations. One holds types and unification. One holds declarations, expressions and terms. They all read and write the same fields: the type stack, the label list, the emission buffers, the current function and the loop bookkeeping. I could keep the record opaque and add accessor functions, but these fields are touched constantly and only inside the compiler, so accessors would add noise and buy no isolation. I'll define the full struct in the header and group the prototypes by module, leaving the declarations section for the parser-facing part. To keep includes light, I'll only forward-declare AllocPool, ByteBuffer and Parser. The Parser struct is defined in the lexer header, and the compiler only holds a pointer to it.

The fine points have to be written down in comments. A Type's `binding` is null for a representative. `members` is -1 for a declaration that is not yet completed. A Ref's `index` stays -1 for a native until compilerAddLink gives it a link number. `typeStackTop` is -1 when the stack is empty. Ref codes are a function's arity when zero or more, and negative values mark globals, fields and constructors. Ref states are a separate enum, and REF_PROTO and REF_GLOBAL share the value -2. That is fine because one is read from `state` and the other from `code`, but it needs to stay clear in the comments. `value` has two meanings: a native constant's value word, or a prototype's slot position in the function index. The `code` pointer also deserves a note: it points to codeArea normally and to initCode while a global's initial value is compiled.

The return conventions must be consistent and stated once. Emission helpers and stack pushes return 0 or -1 when a buffer cannot grow. compilerUnif returns 0 or -6 after the mismatch report. Parsers and type lookups return null after a message. compilerCreate returns null when the allocator fails, and compilerDelete ignores null. The emission rule is the byte form with its operand for values 0 to 255, otherwise `int` with the 4-byte value followed by the stack form. The bc_ helpers write to the current code buffer and the var_ helpers write to the init code.

Beyond the header, each module has to include it and define exactly these signatures. Callers of compilerLoad, compilerLoadList and compilerFinalize see the same prototypes, now in the last section. compilerPrintf carries a printf format attribute, so call sites with mismatched arguments will start producing warnings that need a look. The lexer's parserPrintf gets the same attribute.

Tests should pin down the emission boundary: 255 must take the byte form and 256 the int form, in both the code and init buffers. They should check that compilerCreate followed by compilerDelete works and that compilerDelete(null) is harmless. They should cover the type stack's push and pull order and its empty state. They should check that removing n labels leaves the outer ones in scope. Finally, a native should get its link number only on first use and keep it on later uses.